On a fresh start the main window opens with a very narrow group pane and a short article pane. With today's fonts, every group name below the top level is clipped and only about three article rows show, so the first look at the app is cramped. The window itself should also open at a sensible share of the screen. Separately, the status bar pane that shows the current group (for example "fj.test (12)") cuts off the end of its text even though it is sized to fit it. The whole text should be visible.

Today the frame's first-start layout comes from two constants on CMainFrame: kDefaultGroupWidth is 80 and kDefaultArticleHeight is 100. When no valid rectangle is saved, RestoreWindowRect falls back to a fixed resize(780, 560). The frame tests assert the literal numbers 80 and 100, both on first start and when a damaged or off-screen saved rectangle is ignored. I'm raising the defaults to 200 and 180. I'm also making the fallback window size grow to three quarters of the primary screen's available area, while not going below 780×560 unless the available area is smaller, and never exceeding the available area. Because the constants change, the tests should refer to CMainFrame::kDefaultGroupWidth and kDefaultArticleHeight rather than repeat the numbers. The article pane tests get the same treatment with CArticleView's column defaults, which probably change alongside.

The status pane clipping has a specific cause. The indicator labels use a Panel|Sunken frame, and their fixed width is the text's horizontalAdvance plus twice frameWidth(). The existing test already confirms that contentsRect().width() equals the text advance exactly. But a framed QLabel with the default indent of -1 indents its text by roughly half an "x", so the text starts shifted right and its end falls past the contents rect. I could widen the pane by the indent instead. Setting the indent to 0 keeps the pane exactly as wide as its text, and that is what the sizing code already intends, so I'll do that for both indicator136_ and indicator137_.

The width equality alone can't catch this, because the geometry was always right and only the painting was off. So the test has to look at pixels. I grab the pane's contents rect, trimmed by one pixel top and bottom to keep the sunken frame lines out. I then render the same text with the pane's font, left-aligned and vertically centred, into a white image 20 pixels wider so nothing clips. For each image I find the rightmost pixel with gray below 160 and require the two to match. If the indent returns, the grabbed ink either gets cut at the right edge or ends further right, and the positions differ.

There are edge cases. The threshold of 160 relies on the pane's background being light and the text dark under the test style. Antialiasing could differ slightly between the widget's painting and QPainter on a QImage, though both use the same font and left alignment. The screen-based sizing handles a missing primary screen by keeping 780×560, and boundedTo keeps small screens from getting an oversized window. The off-screen test still checks that the left edge isn't 5000, which remains valid.